Shell deletion fails when a path uses forward slashes. Other Win32 file operations accept "/" in place of "\", so a path that works everywhere else is refused or mishandled by ShellDelete. Deletion should accept the same paths as the rest of the file API.

ShellDeletePath trims the path into a wide string and hands it to the shell. The only checks before that are IsAbsolute and IsDriveRoot. Win32 calls treat "/" and "\" alike, so callers reasonably pass mixed or forward-slashed paths. The shell parses names itself and expects "\" between components, so a slashed path fails there. The fix is to normalise right after trimming by replacing every L'/' with L'\\' in the wide string. Doing it before the IsAbsolute and IsDriveRoot checks means those checks see the same form the shell gets, so a slashed drive root such as "C:/" is still caught. This probably relies on IsDriveRoot recognising the backslash form, which I should confirm. Normalising at this one entry point is simpler than making every caller or each check handle both separators.

The contract test in ShellDeletesAFolderWithEverythingInIt should take the existing beside.txt path and rewrite its backslashes as forward slashes. It should then check that ShellDelete succeeds on it and that the file is gone. On backends that already use "/" the rewrite changes nothing, so the test holds on every backend. It needs <algorithm> for std::replace.